A session run can be pointed at a log file that is really one of its source data files. Today the check only happens per item, as each item is configured, so some log output may already have gone into that file before the run is refused. Folder sessions with several items need the same check across every item. I want a run refused before anything is written to the log file whenever the log file names any item's source, whether by the same text or another path to the same existing file. Separately, refreshing a session's ".bak" copy should always give the backup the session file's own permission bits.

At present `ConfigOne` compares `FMiscOptions->LogFile` with the current item's `GetSourceName()`, or checks it with `SameExistingFile` against `GetSourceFile()`. It then throws "Log File can not set to Source Data File." That only runs once an item is being configured, and only for that item. By then the executor has already started writing lines. So the question has to be answerable for every item up front, without selecting one. Selecting items changes session state, so reusing the per-item configure loop is the wrong tool.

I'll pull the comparison into a small `NamesSource(name, text, file)` helper. It is true on an exact match with the written text or the opened file, or when both resolve to the same existing file. `ConfigOne` keeps its throw but uses the helper. A new const `IsItemSourceFile` returns false for an empty name. For a `TNItemSourceSetOptions` it walks `ChoiceOptions().GetRelativeNames()` and turns each name into a path with `ToAbsolute`. Only that form exists there, so the same string goes in as both text and file. Otherwise it falls back to the single `TFileSourceOptions`, if the source is file-based at all. It is declared in the header so the executor can call it before its first output line.

`KeepBackup` currently copies with `overwrite_existing`. That writes the session contents into whatever ".bak" already exists, and the older file keeps its own permission bits until the later `fs::permissions` call. I'll remove the old backup first and copy with `copy_options::none`. The new file then starts from the copy of the source file's bits, and if something recreates the backup between the removal and the copy, the copy fails instead of writing into it. Removing a missing backup should not set an error, but that needs a check. Any failure just ends the backup early, as before.

Tests should cover a folder session whose log path is one item's source written another way, relative versus absolute. The run must be refused and that file left byte-for-byte unchanged. A single-file session should get the same refusal, and a normal log path must still run. For the backup, an existing ".bak" with wider permission bits should end up with the session file's bits and current contents.